The thresholds that decide whether a sound, onset or picture correlation peak "stands out" are bare numbers with no word on why they have the values they have. Two more magic literals sit in the code: the clarity given to a peak with no rival above zero, and the tiny floor added to every magnitude in the phase-transform cross-correlation. A reader tuning the sync search cannot tell what each value guards against. Each threshold should carry a short reason next to it, and the stray literals should get names. The sync results must stay exactly the same.

Today the anonymous namespace holds min_sound_clarity, min_onset_clarity, min_picture_clarity, min_picture_peak, min_picture_change and sound_exclusion_seconds with no comment, or in min_picture_change's case only a note on units. The later constants, such as onset_exclusion, silent_energy and phat_floor, already say what they are. Two literals sit in the code itself. In peak_of, a clarity of 1e9 stands for a peak with nothing above zero outside the exclusion. In cross_correlation, 1e-30 is added on top of phat_floor times the largest magnitude, so the division still works when every bin is empty and largest is 0.

I am giving each of these thresholds a reason that a reader can check against what the test does, and a header line pointing back to the "stands out" explanation above. For a clap, the spike is many times the next peak. The picture clarity bar is lower because there are fewer frame values than sound samples. The sound exclusion is about one peak's own width, so its neighbours are not counted as rivals. The two literals become named constants, unrivalled_clarity and least_magnitude, kept beside phat_floor and the other small numbers. The sibling circle-finding file is getting the same treatment, with its own header line and an unfitted_distance, so the style should match.

I am not retuning anything. Every value stays as it is, and the condition next > 0 in peak_of and the sum phat_floor * largest + floor stay as they are. That means no new test is needed for behaviour. The existing sync tests, run unchanged, should show the findings did not move. I still need to check that nothing else in the file uses a bare 1e9 or 1e-30 that should take the new names.